The shared budget gate does not keep the fairness bound its comment promises. A connection can pass waiters for far more than one turn: it gains a fresh turn even when it was admitted while others wait, a turn won in one pool lets it jump waiters of any pool, and a frame bigger than what is left of a turn still passes. A reader that holds nothing and waits in the slack queue can be passed for reserve room. The stall check also mistakes a connection's own late answers for others waiting. Waiters should be passed only by the turns the header describes, and stall closes should count only other connections.

Today `pick` takes a bare `in_turn` flag, and `rpc_gate_ask` sets it whenever `turn_left > 0`. A turn therefore lets any frame through, whatever its size and whichever pool the turn came from. When a frame is admitted outside a turn, the code still resets `turn_left` to `quantum - cost`, even though that admission only took room nobody was waiting for. The result is that a pipelining peer keeps renewing turns while a queue stands behind it. `grant` can also leave `turn_left` negative when a frame costs more than one quantum.

I want a turn to belong to one pool. The waiter gets a `turn_pool`, set in `grant` and on the nobody-waits path. `pick` then receives the pool the turn is in, or RPC_POOLS when there is none, and each pool's "may pass waiters" test compares against that pool. A connection is in its turn only if `turn_left >= cost`, so a frame that would overshoot asks like anyone else. A fresh turn starts only when `nobody_waits(g)` holds at admission. If waiters exist, the admission takes free room and the turn is set to 0. I clamp `turn_left` at 0 in both places so that 0 means "no turn". I keep the turn logic in the gate and do not add a per-frame count on the connection, because only the gate knows the FIFOs and pools under its lock.

Reserve room has two sources of waiters: the readers' FIFO and a reading connection at the head of the slack FIFO. `pick` checks only the readers' head, so an arrival can pass an older reading slack waiter. The `admit` loop reaches that slack waiter only when the readers' FIFO is empty, so it can be served after younger readers. A small `reserve_head` fixes both. It returns the older of the two heads by `ticket`, taking the slack head only if it `reads`. `pick` and `admit` then both use it. `admit` grants the slack head to the slack pool first and then asks `reserve_head` again, so a slack head that was just granted is never picked twice. I still need to confirm that the surrounding loop keeps `n` within `kMaxWakes` for the slack grant.

The stall close in the server subtracts at most one, its own `gw`, from `rpc_gate_waiting`. But a connection's late answers also wait at the gate and count. A stuck connection could see its own answers as "others" and close itself, or be misjudged. I let a waiter carry `owner_waits`, a pointer to a per-connection counter. `unlink` and the enqueue path in `rpc_gate_ask` adjust it next to `counted`, under the gate mutex. `rpc_gate_waiting_besides` then returns `counted` minus that counter under the same lock, so the two values are consistent. The header and server side must set `owner_waits` for the connection's own `gw` and for its answers' waiters.

Other pieces outside this function set still need work. A turn must end when a connection goes idle, through `rpc_gate_end_turn`, which resets `turn_left`. It must also end when the connection starts to wait. The header comment has to describe turns per pool. The server gains a stall clock for a frame that has begun and holds its full charge, and it calls the new besides-count.

Tests should check these cases:
- A turn earned in the slack pool does not let a frame pass a limit waiter.
- A frame larger than `turn_left` queues when others wait.
- An admission while a waiter exists gives `turn_left == 0`, so the next frame queues.
- Reserve room goes to the reading slack head when its ticket is older than the readers' head, both in `pick` and on release.
- `grant` never leaves `turn_left` negative.
- `rpc_gate_waiting_besides` is 0 when the only waiters are one connection's own and its answers'.